At COM, and during the briefing, the message log is typed into a fixed box whose screen coordinates are written into the viewer panel's code, not into the log frame that the screen layout already defines beside the scene. If the layout moves or resizes that frame, the log ignores it. When the log closes, the station's panels are repainted in full just to cover what the box left behind. The log should type into the layout's own message-log window. Its last text should be cleared once when the log ends or gives way to the hints.

Today guiViewerPanelDraw works out logInFrame, which is true for the briefing or for an active flight log at COM. In that case it fills kLogBox (38, 372, 308, 468) black on the screen canvas and, if the log is active, calls guiDrawMessageLog with that rectangle. It tracks gViewer.logBoxShown so that, once the box is no longer wanted, it fills the box again and calls guiRequestFullRedraw to bring back the panels underneath. The result is a second drawing path beside the layout's message-log window, which already draws through guiDrawMessageLogWindow. The box's position is fixed in code, and every close costs a full redraw.

I'm making the layout's window the only place the COM and briefing log is drawn. The viewer panel drops kLogBox, logInFrame and the logBoxShown bookkeeping, and keeps only flightLog for the NAV and WEP overlays. guiDrawMessageLogWindow now always sets its redrawCount and clips to its own rect. While the log is active and hint mode is off, it clears the rect, calls guiDrawMessageLog with the window's size, and sets window->aux. When the log ends or hint mode is on, it clears the rect only if aux is set, then resets aux. That way the stale text goes once and nothing else gets repainted.

It's possible logBoxShown is still declared or read elsewhere, so the viewer struct needs a check. I also need to confirm that the COM layout's log window is visible during the briefing as well as in flight, since the panel no longer draws there. A test should check three things: briefing and COM flight lines are typed inside the layout frame's rect; the frame is blank after the log ends; and switching hint mode on clears the log text.